The menu code decides English or Russian by comparing Localisation's Language against a bare 0. That magic number hides which language is meant and breaks silently if the language values change. The language checks should use the named language values so each comparison reads for itself.

Today TextSize picks EnglishTextSize when Localisation::Instance().Language equals 0 and RussianTextSize otherwise. PlaceMenu chooses between HowToPlayTexture and HowToPlayRussianTexture for the HowToPlay menu with the same bare 0. A reader has to know that 0 means English. If the stored values were ever reordered or a language were added, these sites would keep comparing against 0 and pick the wrong assets without any error. The language toggle button elsewhere writes the field as 0 and 1 too, so it has to change together with this file, or reads and writes will stop agreeing.

I'm replacing each 0 with LanguageId::English and each assignment with LanguageId::English or LanguageId::Russian. I'm keeping the existing two-way ternaries rather than restructuring into a switch, because only two languages exist and the behaviour should stay identical. Anything else that reads or writes Language probably needs a look as well. A test should confirm that English gives the English text size and how-to-play picture, and that toggling gives the Russian ones.